When a text cell is drawn taller than its control's box so that its whole caption shows, the controls further down the page still land in the wrong place. Today the job keeps one running reach for the current height. Controls below pick it up only when they have a positive top gap, or when they follow a grid. Preview and print also measure grown text differently. Controls that sit under a grown text should clear it, and grids should get the same row growth in preview as in print, so that the two match.

Today the per-item step in this renderer decides the clearance on its own. If the previous record's live Control is grid-like, it calls takeHeldTextBottom. Otherwise, if record.TopGap is positive, it calls takeHeldReach. The page setup calls dropHeldReach. The held state is just two numbers on the job, HeldReach and HeldTextBottom: the largest overshoot at "this height" and the lowest text end. That loses which control the text belongs to, and where its box sits on the form. So a control below a grown cell is pushed only by chance, through the TopGap and grid heuristics, and the amount is always the single largest reach or the lowest text end.

I am replacing that with a Reach record on the job that holds each text's form bottom and printed end, and a single clearTextAbove(record, afterGrid) call. The job then decides, from the record's position, which held texts it stands below. The decision moves out of this loop, and this loop only passes whether the previous record was a grid. The page-start reset becomes Reach.clear(). The other renderers also have to change: they stop calling holdReach or textCellHeight and go through drawTextCell with an itemBox, and the grid's wholeRowHeight measures with measureTextCell in both modes.

The grid test now checks the record's TypeName rather than probing the control through isGridLike. The reason is that the previous record's Control pointer may already be gone, while its kind as collected is still there. It is probably worth checking that this name list matches what isGridLike and isFlexGridName accept. Tests should cover these cases: a control under a grown label moves by exactly the overshoot; a control beside it does not move; one after a grid starts no higher than the text end; and a new page drops everything held.